When a flow is re-filed into a new category and that category's folder can't be created, the error only says "“Welcome” is still in “…”: reason." It never names the folder that failed. That folder belongs to the user and may be blocked by something of theirs, such as a file with the same name. The message should say which folder couldn't be created, so the user can find and clear it. Other move failures should read as they do now.

In `FlowStore::updateFlow`, one `catch (...)` wraps making the category path and picking a unique leaf. It calls `dropCreatedParents()` and then passes the error to `FlowMoveFailure::rethrow` with the shown name and `folderName`. `rethrow` words the failure as "still in" the flow's folder plus a reason. It probably keeps only the reason part of the file error, so the path that failed drops out. That is right when the flow's own folder or record is the trouble. Here nothing has moved yet, and the failing path is a different folder, the user's own. Changing `rethrow` would alter the wording of every other move failure, and the test's other cases depend on that wording.

So I'll add a separate `rethrowUnmoved` for this one path. It takes the flow's name and `from`, says the flow is still in `store.folderPath(from)`, and then appends the file error's whole text, which should name the folder. I should confirm that the text really reads "Couldn’t create “…”: reason". The catch also covers listing the category for a unique leaf, so a listing failure gets the same treatment.

In the test I'll add a `notMade` field to the cases, defaulting to null. The "new category's folder not made" case gets `leftIn` null and `notMade` "photo-editor/onboarding". The expected text becomes "“Welcome” is still in “%1”. Couldn’t create “%2”: %3." with the library path of that folder. The other cases keep their old expected text.